In the dedup tests, the one test that checks optical duplicates seen from a later window (OpticalDuplicates.CountedOnceByTheWindowOfTheFirstRead) copies the whole setup of the shared `decide` helper: params, library table, workspace and outputs. It does this only because the helper always uses one fixed window. The tests should be able to ask for a different window through the helper, so that this setup exists in one place and future window-based tests stay short.

Right now `decide` builds a `DedupParams` with clip 1, a `LibraryTable`, a `DedupWorkspace` and a `Decided`. It then calls `findDuplicates` with a hard-coded `DedupWindow{0, 0, 100000}`. The caller can choose the mates and the optical distance, but not the window. So the optical-duplicate test, which needs to see the group from a window that does not own the first ends, repeats all of that setup by hand and calls `findDuplicates` with `DedupWindow{300, 300, 1000}` and an optical distance of 100. If the helper's defaults change later, that copy can drift out of sync without anyone noticing.

My fix is to add a trailing `DedupWindow window` parameter to `decide`, defaulting to `{0, 0, 100000}`, and pass it through to `findDuplicates`. Every existing call keeps the same behaviour. The copied block then shrinks to one call: `decide(r.list, NoMates(), 100, DedupWindow{300, 300, 1000})`. I thought about adding a separate helper that only takes a window. Putting it last in the defaulted parameters keeps one entry point, at the cost of spelling out mates and distance when a window is given, which is acceptable. I also need to check that the copied setup matches the helper exactly, including the read-group mapping `{0, 1}` in `libraries.ofReadGroup`, so that nothing changes quietly. The test's checks stay as they are: from the later window, `kOpticalDup` is still 0 and `duplicates.size()` is still 2.